The DSP benchmarks can only compare two things: the best loops the processor offers, or the x86-64 baseline copies. The library now chooses among three tiers (baseline, AVX, AVX-512), and on an AVX-512 machine the AVX tier cannot be measured at all. That is the tier a processor without AVX-512 would run. The chain, filter-bank and filter-bank-block benchmarks should each also be able to run that middle tier, with the argument's name and meaning updated to match. The tier choice must be reset afterwards so that later benchmarks run on the best loops again.

Today each of BM_Chain, BM_FilterBanks and BM_FilterBankBlocks takes a "baseline" argument and calls velmor_dsp::ForceBaselineLoops(state.range(n) != 0) before its loop, then ForceBaselineLoops(false) after it. The registrations run each benchmark with both 0 and 1. That matched a library with one bit of choice, AVX or not. The dispatch now works with an ordered enum Loops of kBaseline, kAvx and kAvx512. BestLoops() reports what the CPU supports, CapLoops(cap) sets an upper bound, and ActiveLoops() takes the lower of the two. ForceBaselineLoops is going away, so these call sites have to move to CapLoops anyway, and a yes/no argument can't reach the middle tier.

I will keep a single integer argument and give it three values. 0 means "as good as this processor allows", which is a cap of kAvx512. 1 means the baseline copies, and 2 means the AVX copies. Keeping 0 and 1 with their old meanings leaves the existing Args rows valid: the {1,2,1} and {0,2,1} chain cases and the 0/1 bank cases still measure what they did before. A small helper, CapLoopsAt(int64_t), maps the integer to a Loops value, so the three benchmarks share one mapping and one comment that explains it. I considered registering separate benchmark functions per tier, as the plug-in level benchmark does with FloatStereoAvx and FloatStereoBaseline. Here the argument form already exists, and extending it is smaller than duplicating three function bodies. Ordering the values as 0 = best, 1 = baseline, 2 = AVX is a little odd, but it keeps old numbers meaning the same thing. The ArgNames string changes from "baseline" to "loops" because "baseline:2" would read as nonsense.

At the end of each benchmark I call CapLoopsAt(0) instead of ForceBaselineLoops(false). That sets the cap back to kAvx512, which works out to "no cap", so the next benchmark in the process is not left on a lower tier. Restoring to kAvx512 follows the same convention as the tests' LoopIsa destructor and RunVelmor in the other benchmark file.

There is an edge case on machines without the higher tier. Because ActiveLoops clamps the cap to BestLoops(), asking for kAvx on a baseline-only processor just runs baseline again. Likewise, arg 0 on an AVX-only machine gives the same numbers as arg 2. That is harmless duplication, not a wrong measurement, but anyone reading the results should know that equal timings may mean the tier was absent. Any value other than 1 or 2 falls through to kAvx512, so 0 and any unexpected value both mean "best".

For registrations, BM_Chain gains {1,2,2} and {0,2,2}, which mirror the two existing baseline rows: steady mode 1 and automated mode 0, both stereo. BM_FilterBanks gains Arg(2). BM_FilterBankBlocks gains {2,0} and {2,1}, so every loops value runs both with and without glide. I'll break that long single-line registration across lines for readability.

Benchmarks aren't assertions, so correctness of the tiers is covered elsewhere. The tests are moving to parameterize over all three Loops values, and there is a bit-identity check across every copy the processor supports. What I'd still check by hand is that these benchmarks compile against the new header and that their names list loops:0/1/2. I also want to see that on an AVX-512 machine the loops:2 runs land between baseline and best. That would confirm the cap actually reaches the dispatch in the filter banks and the chain.